Pressing Esc does nothing useful today. It should back out of whatever is under way. An open text box should close without its text being kept. An arrow that already has segments should be finished. A drag, or a new element that is following the pointer, should be undone back to the last recorded state, and whatever the drag had selected should stay selected. Backing out in the middle of a gesture must also stop the rest of that gesture from acting on the drawing. The modified mark should be cleared on save even when there is no history, so that New or Close never asks about an untouched drawing.

Several places in the undo code write `ed.doc.modified` directly: 0 for clean and -1 for changed. These are `setMark`, `restartHistory`, `markSaved`, `settle` and `refreshMark`. I want a single entry point, so each of them will call `doc.setModified(bool)`. The tests still read `modified` as 0 or -1, so `setModified` probably keeps that encoding. `markSaved` also has an ordering bug. It returns early when there is no history, and that happens before it clears the mark, so saving without a history leaves the drawing looking modified. I will clear the mark before the history check.

Next is `dropEverything`, which undo uses to cancel the work in progress. It sets `ed.capture = {}`. That drops the capture, but the user's button is still down, so later moves and the release are probably routed again as a fresh gesture and can change the drawing. I don't want that. When there was a capture, I will set it to an `Abandoned` target instead, so the leftover part of the gesture goes nowhere. When nothing was captured, it stays None. The mid-drag undo test should move and then release after the undo, and check that the bytes and the step count have not changed.

For Esc I am adding an `escape` function with its own order of checks. First, if either text box is visible, close both and give focus back to the canvas. This deliberately drops the text rather than committing it. Second, if the selection kind is DrawingArrow and that arrow's record has at least one segment, finish the arrow through `finishArrowDrawing`; an arrow with no segments falls through. Third, if the editor is at rest or has no history, there is nothing to do. Otherwise I put back `steps.current()`.

I could reuse `undo` for that last step, but undo clears the selection. Esc after a drag should leave the dragged thing selected. So I record the selection before putting the drawing back, and only when the capture was Canvas or Label, since those are the cases where a drag had made a selection. Anything else, such as a new shape following the pointer, ends with nothing selected. The transient kinds also need mapping: DraggingVertex becomes Arrow, ResizingShape becomes Shape, ResizingDiamond becomes Diamond. After the put-back I call a shared `selectElement(kind, index)`. It belongs in the pointer code, checks that the element still exists, and replaces the local `selectLabel` in label editing and the inline title-block selection.

Two related fixes come along. `canvasClick` must stop calling `markModified`, because a plain click now changes nothing by itself. Label editing should re-centre a changed caption inside its owning shape or title. The tests should run Esc from each state that can be backed out of and check the bytes and the resulting selection kind. They should also check that answering No at New leaves modified at 0, that New leaves no undo, and that closing afterwards asks nothing.